Several tests take the state file ZORVAN.ZRV from the build's binary directory, but the program rewrites that file whenever it runs there. Tests then read whatever the last run left, not the state file as shipped. They should always start from the shipped copy, whatever ran before.

Today the desktop test reads ZORVAN.ZRV from ZORVAN_BIN_DIR into a string and checks that it contains the author "Jan Kowalski". The calc, idle and project-file tests copy that same binary-directory file, and the ProgramDirectory helper copies it along with the catalogue and language files. The program writes its state file at shutdown, so once anything has run in that directory the file is probably no longer the shipped one. The author check can then fail, and the "computes every tab" tests no longer test the shipped inputs.

I will give every one of these readers a build-defined path to the untouched shipped file, ZORVAN_SHIPPED_STATE. The build configuration has to define it, and that still needs a look. Copying the file into the binary directory again at each build would not help, because a single run overwrites it. In ProgramDirectory I move ZORVAN.ZRV out of the shared copy loop into its own copy, which keeps a clear "cannot copy" error. The tests should pin down that the author check still finds the shipped name.